The cluster oversize test no longer matches how the library behaves. When the remote daemon gets a body over the max payload, it answers SRVR_ERR and logs the reason. The library then treats the peer as gone. The test should accept that outcome and still prove the refusal is reported with a reason.

Today `oversize` sends an echo command with a body of `bytes` 'x' characters. It expects `command` to return an answer with category `ZELM_SRVR_ERR` whose text contains "max payload", and it emits that text as "refused: " plus the answer. The remote side does not hand the reason back in the reply. The daemon answers SRVR_ERR from the peer and puts the reason in its log. The library probably then closes the link, so there is no answer text worth matching. Depending on timing, the caller may see `ZelmErrorNo == ZELM_E_CLOSED` rather than the category.

I accept either outcome. I also check that `ZelmMessage[s].entryState` is back to `ENTRY_FREE`, so the slot is not left dangling. The event becomes plain "refused". The cluster test still needs updating to match. It should look for "cluster_peer event: refused" and move the reason check to the log text "over the cluster link's limit of" in alpha's output. The refused-without-accept test's check for "start " is probably tightened to "vldaemon: start ". The broken-stream test gives beta "--accept-remote-invoke".